The background-loading behaviour of the main sheet is tested twice: once for opening a recording and once for adding one. The two tests repeat the same setup, the same cancel-during-load scaffolding, and each writes its own large 400-trace recording. I want a single test that checks both paths: a Cancel pressed while opening or adding leaves the current recording untouched with no message. It should then check that adding and opening succeed once nothing is cancelled, and that a read error is still reported once. This keeps the coverage while cutting duplicated code and setup.

Today the fixture has two tests with nearly the same shape. `LoadingRunsBesideTheEventLoopAndCanBeCancelled` opens a small first recording of 3 traces with 400 samples each. It queues a zero-delay timer that records `CBackgroundLoad::IsRunning()` and calls `CancelRunning()`, then expects `OpenRecording(big)` to fail. It goes on to check the successful open and the missing-file error. `AddingRunsBesideTheEventLoopAndCanBeCancelled` repeats the cancel and successful-load checks for `AddRecording`, with its own 3-trace first recording, this time at 20000 samples, and its own 400-trace, 20000-sample file. Both tests write the large recording and repeat the same scheduling code.

I'll fold them into one test. The first recording has to use 20000 samples rather than 400, because the test now adds the big recording onto it. The old adding test used matching lengths, so adding probably expects them to agree. With a single `big.abf`, the second file is no longer needed.

I'll put the repeated cancel logic into a local lambda that takes a `std::function<bool()>` for the load to run. It schedules the timer, expects the load to return false, and returns whether the timer saw a running background load. The caller then writes `EXPECT_TRUE(cancelledWhileLoading(...))` once for open and once for add. A fixture method or a parameterized test would also work. But the helper only matters inside this one test, and the follow-on checks differ per path, so a local lambda is simpler. Taking `std::function` means the file needs `<functional>`.

The order matters. Both cancellations run first, and only then do I check the shared state once. The file name is still the canonical first path, the store and the first analysis page both hold 3 traces, and no message has been shown. This covers both paths with one set of assertions, because a failed open or add must not change anything. Next, `AddRecording(big)` must succeed and give 403 traces in both the store and the page. This also shows that the cancelled loads have released the reader. After that, `OpenRecording(big)` replaces the sheet's contents and gives 400 traces. The missing-file open must fail, produce exactly one message captioned "Error Reading Axon Data", and leave the 400 traces alone.

One edge case needs care. The timer lambda captures the helper's local `handledDuringLoad` by reference. That is only sound if the timer fires inside `load()`, which is what happens when loading pumps the event loop, and that is exactly what the test claims. If it ever didn't, the returned flag would be false and the expectation would fail. The old open test also queued a timer before the successful open and never checked its result. I'll drop it rather than leave an unchecked timer writing into a variable.

The merged test should pin down a few things. Events are handled during both open and add. Cancelling either one leaves the sheet as it was, with no message. The uncancelled add appends the traces to the analysis page as well as the store. The uncancelled open replaces the contents. A read error is reported once, only after the load has finished, without touching what is loaded.